Some test and benchmark sources no longer match the project's formatter settings. There are long lines past the column limit, statements wrapped where they would fit, and unsorted include blocks. The sources should be reformatted so a formatting check passes cleanly and later reviews show only real changes.

In EveryBlockWhole, the assignment that combines the open result with the prepare of the QX_Measure select is split after the `&&`. The formatter prefers breaking after the `=` and keeping `whole && sqlite3_prepare_v2(...) == SQLITE_OK` together on one continuation line. The behaviour is unchanged: the select runs only if the open succeeded, and the row loop still depends on `whole`.

The same cleanup covers the neighbouring test files. Include groups get sorted alphabetically. Lines over the limit get wrapped. Expectations that now fit get joined onto one line. One-line struct definitions get expanded, and designated initializers go one per line. This is purely mechanical, so I am running the formatter and not hand-editing, so that future runs stay stable. No test needs to pin anything new, but the existing tests should still pass as a check that only whitespace and include order moved.